When a meeting file is created, opened or saved under a new name, the meeting should start with no agenda item and no projection item chosen. Today the agenda part of that reset only happens if the agenda module has registered a reset callback. If that module hasn't been built yet, the previous meeting's agenda index, current item id and action name carry over into the new meeting. The agenda reset should happen every time a meeting is opened. Cancelled, missing or damaged opens should leave these positions untouched. The tests should check the real state, not callback counts.

Right now `ResetPositions` in the meeting-file code does no resetting of its own. It calls `gMeetPositionResets.agenda` and `gMeetPositionResets.projection` if they are set. The comment on that struct says each owner sets its reset when it is built. The tests mirror this: they install lambdas that bump `agendaResets` and `projectionResets`, then assert each counter is 1 after a successful open, new or save-as, and the agenda counter is 0 after a cancelled or failed one. That only proves a function pointer was called. It does not prove the agenda state was actually cleared.

The weak spot is the agenda callback. If the module that owns it has not been constructed when a meeting is opened, nothing clears `gCurFlowIdx`, `gtFVYA.ya_id` or `gsActionName`. A stale item id or action name then leaks into the next meeting. These are plain globals that the meeting-file code can reach once it includes `data/mdlFlowPar.h` and `data/mdlVote.h`. So I will have `ResetPositions` set `gCurFlowIdx` and `gtFVYA.ya_id` to 0 and clear `gsActionName` directly. With that, the agenda half of `MeetPositionResets` has no reason to exist.

The projection position is different. It belongs to the projection module, which keeps it in its own state, so a hook is still the right shape there. I will collapse the struct into a single `std::function<void()> gResetProjectionItem`, still called only when set. Another option is to keep the struct and have the agenda owner register earlier. That still depends on construction order, which is exactly the fragility I want to remove. I will also check who currently assigns `gMeetPositionResets.agenda` or `.projection`. Those call sites probably need to move to the new hook or be removed.

The test fixture has to follow. It cannot count agenda calls anymore, so it should plant a recognisable running-meeting state and check the real globals afterwards. I plan three helpers. `MarkPositions` sets the flow index to 4, the item id to 17 and the action name to 表决, and zeroes the projection counter. `PositionsReset` checks those are back to 0, 0 and empty, with the projection hook called once. `PositionsKept` checks the marked values are intact and projection was never reset. `SetUp` calls `MarkPositions` in place of zeroing the counters, and each loop iteration that zeroed `agendaResets` and `projectionResets` calls it instead. Because the globals now outlive the fixture, `TearDown` must put `gCurFlowIdx` back to 0 and clear the projection hook so later tests don't inherit them.

The edge cases are the paths where nothing should change. Cancelling New must keep the old meeting usable and the positions intact. Opening a missing file, or cancelling the open dialog, must keep the old connection and the positions. A damaged file is the interesting one: the old meeting is closed and the file is still recorded in Vote.ini, yet the positions must stay as they were, because the reset belongs to a successful open. Each of these gets `PositionsKept()` instead of the old check that the agenda counter was 0. The success paths, which are new meeting, save-as and both the dialog and direct open, get `PositionsReset()`, which also pins down that projection is reset exactly once.

While editing these files I will also normalise the namespace and class brace style to the attached form, and fold a few one-line functions. That is cosmetic and does not change behaviour.